Importing a satellites.xml is taken half-way today. With more than 255 satellites the first 255 go in and the rest are dropped. One satellite with more than 255 transponders ends the whole read, so every satellite after it is lost. Through the edit fields, a refusal from the editors leaves earlier additions written. Elements with no position, or outside a `<satellites>` root, are taken as satellites anyway.

An import should go in whole or not at all. An overfull satellite should keep its first 255 transponders, and the read should go on with the rest of the file. What was skipped or cut should be reported clearly. Numbers should be read exactly as the edit fields read typed ones.

Right now `readSatellitesXml` counts satellites as it goes. At `kMaxImportCount` it writes a `stopped` message about "the 256th satellite" and breaks out of the loop, keeping the first 255. A satellite's 256th transponder stops the read the same way. That is the real damage: in a file where one satellite is dense, every satellite after it simply disappears. The tests pin exactly this, with `tps.satellites.size()` equal to 1 and the "After" satellite gone. Through the fields, `importThroughFields` runs into the editors' "MAX Satellites (255) !!!" and keeps whatever it had already added, so a partial import of two out of three stays in DVBS.dat.

I want the reader to stop deciding limits on its own and just report what it found. It should read every satellite, so 256 or 257 really come back with that many. The import can then refuse the whole thing up front with a message that gives the count: "The import holds N satellites, and DVBS.dat holds no more than 255. Nothing was changed." The refusal carries a title for its dialog. Transponders are different. A satellite can sensibly keep its first 255, so the reader cuts there and keeps going. The notes then name each cut satellite with how many transponders were left out, using singular or plural wording. Those notes come from one place, `importNotes(xml)`, so the tests and the dialog agree. It is empty for a clean file, which replaces the old `stopped.empty()` checks.

Skipping is the next gap. A `<sat>` without a position, or with an empty or blank one, is not a satellite, and neither is one under a root other than `<satellites>`. Both get counted separately. The reader remembers the root element's name so the message can say "the file's root element is <transponders>, not <satellites>". If nothing is left, the import is refused with "The file holds no satellite. Nothing was changed.", followed by the skip lines. That holds for the direct import and for the fields path alike, and for `<satellites/>` it is the bare sentence.

Through the fields, the check has to include what is already loaded. 252 loaded plus 3 make 255 and go through, while 253 plus 3 are refused and the message names both numbers and the sum. A record the editors refuse, such as a frequency of 3000000000 in "Freq :", has to refuse the whole file. The reason is then wrapped as "satellites.xml was not imported: the satellite Bad was refused." and the images stay byte-for-byte as before. So I build on copies and only hand back a change at the end. The links should then be computed once after the last record, and the bytes must match what repeated `addSatellite` and `addTransponder` calls would write. A test should compare the two directly.

Numbers should read the way typed fields do: only the leading number, with an exponent not read, so "1e3" is 1 and "1e7" is 1. A frequency drops its fraction, so 11778.9 gives 11778 and -0.5 gives -1, which `mapTransponder` then clamps to 0. Symbol rates still round half-even, 27500.5 to 27500 and 27501.5 to 27502. The edit-number tests that used "1e9" and "3e9" to overflow need plain digits now.

The tests should pin down the 255/256/257 boundary with the images unchanged on refusal. They should cover two dense satellites of 256 and 270 followed by one normal satellite, and the skip cases. A 52-satellite file with one satellite of 270 should parse back with 255 for that one. On the fields side, a refusal should be checked with `refused()` rather than with a report field.